In the list manager window, pressing Escape or clicking the close box closes the window at once, so a title or description that has been typed but not saved is lost without warning. The window should ask whether to save first. A click on the prompt that Add New puts in the description should select the whole prompt, as Tab already does, so it can be typed over.

The dialog overrides keyPressEvent, probably to handle keys such as Escape itself. But Escape and the close box both end in QDialog::reject, so overriding reject is the one place that catches both. That lets me drop keyPressEvent. To know whether anything changed, I keep the title and text as the window last filled them, in m_shownValues. fieldValues() reads the current values and hasUnsavedChanges() compares the two. markUnchanged() resets the snapshot after the window is filled, after an entry is chosen, and after Add New. That way Add New's prompt is not counted as a change. When there are changes, reject asks the close question. I split the toolbar's Save and Close into saveAndClose() returning bool, so that choosing to save closes the window only when the write succeeds. Cancel keeps the window open.

For the prompt, an eventFilter on the description and its viewport selects everything on FocusIn. A click gives FocusIn first and then a mouse press that would place the cursor. m_promptClicked remembers that focus came from a click, so the filter can swallow that first press and keep the selection. Tests should cover these cases. Escape with nothing changed closes without asking. Edits make it ask. Cancel keeps the window open, and so does a failed save. A click on the prompt selects all of it, and a later click places the cursor as usual.